When the built-in profile database is damaged, for example cut short partway through, the slicing dialogs lose the profiles it should have supplied. Nothing tells the user why. The program should keep running with whatever did load. Once the main window is up, and before the first-run machine choice, it should show a single warning. That warning should say the built-in slicing profiles could not be loaded and give the reason, such as the data being cut short. The same reason should go to the log. Without this, users face empty dialogs and have no way to work out what went wrong.

Today a damaged profile database probably goes unnoticed. Whatever the loader fails to read is dropped, and the slicing dialogs for a machine simply come up with nothing to offer. A user who sees empty dialogs has no clue that the cause is a broken data file in the application folder rather than their own settings. I want the failure to surface as a reason the loader reports. Start-up should carry that reason forward and, once the window shows, present it in a warning whose title is "Warning". The text should read "Built-in slicing profiles could not be loaded; the slicing dialogs offer only those that could:" followed on the next line by the reason itself, for instance "Built-in profiles not loaded: profile data cut short." That reason line also belongs in the log.

The obvious alternatives are a critical box that ends start-up, or a box shown right where the data is read. I reject both. The program is still usable with the profiles that did load, so a failure code is wrong. Reading happens early, before there is a window to put the box over, and a box there would also come before the first-run machine choice in a confusing order. Holding the message until the window shows puts it in front of the user at the moment they can make sense of it, and before they are asked to pick a machine.

A few things have to line up for this. The profile loader needs to stop failing silently and give back a readable reason. The start-up path in ProgramEntry needs to remember that reason and raise the warning after the window appears. It must raise it exactly once, not again each time a dialog opens. The dialogs themselves should stay quiet and show only what they have. The log output needs the same sentence ending in a newline. Whether the loader already reports other damage, such as a wrong header, still needs a look, so the message format stays uniform.

For the test I build a throwaway application folder. Every entry of the built folder is linked into it except profile.dat, which I copy at half its size. Then I point QX_APP_DIR at that folder. PathMgr reads the folders once per program. CTest gives each test its own program, but a whole-suite run may have read them in an earlier test already. So if profileDatFile does not point into my folder, I skip rather than report a false failure. I call app() before anything arms a timer.

Driving ProgramEntry::run needs a way to end the event loop. A polling timer closes the main window once no modal widget is active and the warning has been seen. If configReset marks a first run, it also waits until a second box, the machine choice, has appeared. A minute acts as a ceiling so a missing warning fails the assertions instead of hanging. Standard output is kept aside and restored around the run, because the log takes it over.

The test then pins down several things: run returns 0, the first box recorded is the warning with the exact title and text, and the ui.log in appTempDir contains the reason line. Every solution of machine 34 should have an empty profile list, which shows the dialogs really offer nothing and that the warning is the only explanation the user gets.